When a machine has user profiles, the program still puts its desktop, Quick Launch and Start menu shortcuts, and the Start menu's special folders, below the Windows directory. The user never sees them there, and the pages read them as missing. The shortcuts and folders should go where the shell keeps this user's folders. Anything an earlier version left below the Windows directory should still be recognised, and taken away by Back to Windows Default. The fake platform the page tests use must answer "where is this folder" the same way Windows does, or the tests prove nothing.

Today the program pages build every shortcut and folder path by joining the Windows directory to fixed tails. Examples are ProgramPage's kDesktopLink, kQuickLaunchLink and kGroup, and the Start menu page's Control Panel and Recycle Bin folder names. That matches a machine without profiles. With profiles, though, the shell reads the user's folders from "User Shell Folders" under HKEY_CURRENT_USER, so those paths name a place the user never looks. The platform needs to ask the shell directly. I will add SHGetSpecialFolderPathA to Platform for the four folders we use: CSIDL_DESKTOPDIRECTORY, CSIDL_PROGRAMS, CSIDL_STARTMENU and CSIDL_APPDATA.

I could read the registry value myself, since the platform already exposes RegQueryValueExA. But the shell also decides when a value is usable, and I would end up copying that judgement. Asking the shell keeps one source of truth. The fake platform then has to imitate the shell faithfully, and a contract test that runs against both is the way to hold it to that.

The test must pin down two things for each folder. First, a "User Shell Folders" value naming an existing directory, kSub, is answered exactly. Second, a value naming no directory, kSubSub, is never answered as that path. The shell may fail, or it may fall back to some other folder. If it returns something, that must be an existing directory. With create FALSE, kSubSub must not appear on disk. The test writes into the real user's registry, so it has to restore each value's old type and data afterwards, or delete the value if there was none. It also has to close the key.

Beyond this file, ProgramPage loses its fixed tails and gains a step that deletes earlier shortcuts below the Windows directory. The Start menu page takes its folders from a shell-folders object on the form, which still offers a below-Windows form for machines without profiles. The managed scope of a restore point has to count both the shell's folders and the below-Windows ones, and it must exclude other users' profiles. The fake platform needs a way to switch on a user profile for the page tests.